Today, message boxes and the input box go through a process-wide dialog service. A test swaps in the scripted twin by installing it globally, and the twin's constructor and destructor flip that global. Hidden shared state like this makes tests depend on order and on object lifetime. The windows should use the dialog object their services hand them, so tests can pass in a script without touching globals.

Right now `Dialogs::Instance()` returns the installed twin if one exists and otherwise a file-level real `Dialogs`. `MsgBox` and `InputBox` both go through it, and `ScriptedDialogs` installs itself when constructed and uninstalls itself when destroyed. Two live twins, or one destroyed early, would quietly send boxes to the wrong place. The windows already have a services object (`main_.services()`), so the cleanest fix is to drop `Instance`/`Install` and the two globals. `MsgBox` and `InputBox` will take a `Dialogs&` as their first argument. Keeping a global with an RAII guard would leave the same hidden coupling in place. I am keeping the empty-title-means-program-title rule in the shortcuts. `Dialogs` gets a virtual destructor, since the twin derives from it and is now owned by whatever holds the services.

Every caller has to change: the windows such as frmTare and the browser warning, plus the tests, which will use `services().dialogs()`. A test with a plain local `Dialogs` should still show that the real box returns the button pressed. The scripted test should pin down the queued answers, the default answers and the recorded titles through the injected object. The `ScriptedDialogs` constructor no longer installs anything, so whatever builds the test services probably needs a look.